The crash tests are scattered and repeat themselves. One test checks that a crash with nothing failed restarts the flight on the runway. A separate test sets up ice and a vacuum failure just to check the order of the crash explanations. Both go through the same crash-and-restart path, so together they pay for an extra fixture run and two places to keep up. The file also includes a run of headers that the flight test fixture probably already brings in. I want one test that follows a crash end to end: the runway restart, then the explanations for ice and a failed vacuum in the right order, then a new flight with everything working. The include list should shrink to what the file itself uses.

Right now there are two tests. ACrashWithNothingFailedRestartsOnTheRunwaySilently calls elsewhere, then bendmetal(0), then bendmetal(1). It checks crash_count, the runway x position, phi, vz and msc.typestart. IceIsExplainedBeforeTheVacuumFailure sets msc.ice to 0.02f, clears rel.vacuum, calls elsewhere and bendmetal(0). It then expects exactly two desk alerts, ice first and vacuum second, and expects rel.vacuum to be 1 again afterwards. The second test is only a later stage of the first, so I'll merge them into one.

In the merged test, the first crash stays plain, with nothing failed. Then, before the severe bendmetal(1), I set the ice and the vacuum failure and move the aircraft away again with elsewhere(). The existing count and runway checks for the second crash stay as they are. After them I assert two alerts with the ice text and the vacuum text in that order, and that rel.vacuum is back to 1. Putting the failures on the second crash also covers the severe picture, which the old ice test never did. It still needs a look whether bendmetal(1) words its alerts the same way as bendmetal(0). The full message strings are kept, so a change there would show up as a failure.

There is one risk. The first bendmetal(0) must raise no desk alert of its own, or the count of exactly two would be off. The old name said that crash restarts "silently", so I expect zero alerts from it. If the fixture keeps alerts across both crashes, an assertion of exactly two covers that silence too. The new name says what is checked: the restart tells of ice and failures only.

For the headers, I'll drop flt.h, rel.h, msc.h, set.h, integ.h, env.h and <cmath>, and rely on flight_fixture.h to bring in flt, rel, msc and the rest. The non-finite test still uses std::isfinite and std::string, so that needs checking once it builds. terrain.h and crash.h stay. The other flight test files are getting the same tidy-up, so this file should match them.